The EDS dictionary cache is a single global built before main, so every dictionary read stays alive for the whole run and is shared by everything in the process. EDS dictionaries should belong to the network configuration that reads them, and should live exactly as long as that configuration does. This lets a tool such as the dump program set up its own session without relying on hidden global application state.

Right now the static CANopenObjDict::LoadEDS fills the global edsList, which is constructed before main. EdsList makes CANopenObjDict a friend so that LoadEDS can reach its map. NodeInfo, NetworkInfo and NetworkConfig::Load all call the static method directly. As a result, objDict pointers are only valid because the global never dies, and nothing else could own a separate cache. I'll move LoadEDS onto EdsList as an ordinary member. That removes the friend declaration and the extern. NetworkConfig will own an EdsList and hand it to each NetworkInfo by reference, and each NetworkInfo will pass it to its NodeInfos.

The new owner is the configuration, not a session or the app, because the networks are the things that point into the dictionaries. The member has to be declared before nets, so that it is destroyed after them. The NodeInfo copy constructor must carry the reference along too. The comments that say dictionaries live for the whole run need rewording. A test should check two things: that two loads of the same path in one configuration return the same pointer, and that a failed load is retried on the next attempt.